Property list parsing accepts inputs that later cause trouble downstream. A small binary property list can reference the same array many times over, and since shared objects get copied at every reference, a few hundred bytes can describe an astronomically large tree. Text-format strings can also carry a NUL character or invalid UTF-8, which would truncate or corrupt the XML written later. Such inputs should be refused at parse time with a clear reason, and modest sharing should still parse.

Today binaryContainerDepth walks the object table depth-first with memoised depths, so it stays linear in the table even when objects are shared. It also catches cycles, because a reference back to an open object is one. What it never accounts for is that libplist copies a shared object at every reference. A chain of arrays, each holding the next twice, is tiny on disk but stands for 2^count values once copied. The text parser's string reader, for its part, appends characters and escapes and returns the result unchecked. A \0 escape yields an embedded NUL, and an escape or raw bytes can produce invalid UTF-8.

For the binary side I'll keep the same single pass and memoise a second quantity per object: how many values it expands to. That is one for the object itself plus the sum over its children. I'll check the running sum against maximumBinaryPropertyListValues on each addition, so I can throw as soon as the limit is crossed and before any sum gets near overflowing a uint64. Counting copies during parsing or building the tree would be exponential, so memoisation is the only sensible route. The error names the limit: "its binary data expands to more than N values". For text strings, after the closing quote I'll reject a NUL with "a string holds a NUL character" and bad UTF-8 with "a string is not UTF-8", using an isValidUTF8 helper from utf8.h.

In the tests, a sharedBinary(count) builder makes the doubling chain. With count 10 it must still parse, and with count 40 the message must contain "expands to more than". The text-format test gains the two new line-1 messages: one for a \0 escape and one for the bytes C3 28.